The table data grid puts its commands and its display switches (설명, 콤마, 건수, 틀고정, 길이 and the Enter direction) on one crowded toolbar. The switches should sit on their own row beneath the commands. The grid test has to find the Enter-direction actions in their new place.

Right now toolBarSwitches finds the two Enter-direction actions, "Enter Key 우로이동" and "Enter Key 아래로이동", by walking g_->toolBar()->actions(). TableDataGrid is getting a second QToolBar, switches_, exposed as switchBar(). It sits in the layout under tools_, and the check boxes are already parented to it and added to it. The enterRight_ action is probably moving there too, along with its partner. Once it does, the search over toolBar() leaves right and down null, and the rest of the test fails on them. So the loop has to walk switchBar() instead. I keep the match on the action text so the test doesn't depend on member pointers.

The sort-caption and comment-title checks need no change: the display switches change their parent, and apart from the 설명 box now sizing columns through sizeColumns, their behaviour stays the same. The screenshot taken at the end is renamed from the data-4 prefix to data-5, probably so the image sequence stays in order now that the toolbar layout has changed. Other screenshot names may need a look for the same reason. The test should still show that exactly the right Enter action is visible and that clicking it toggles the direction.